When a second start hands a link to the running program before the deep-link service has started (the service starts after the first frame), the link is lost. Links that arrive early should be kept and handled, in the order they came, once the service is listening.

Today CommandLineLinkListener::deliver just emits linkReceived. Before the deep-link service connects to that signal, the emit reaches nobody. deliverArguments from a later start can run before the first frame, so its link is dropped. I'll make deliver check isSignalConnected for linkReceived and, when nothing listens, append the link to a pending list. I'll override connectNotify to notice when a listener attaches. I don't flush right there, because connectNotify runs while the connection is still being made. Instead I schedule flushPending with a zero-delay QTimer::singleShot. That way the receiver is fully in place when the links go out. flushPending takes the list with std::exchange and routes each link back through deliver, so if the listener has gone again the links simply queue up again. Order is preserved, and an empty pending list schedules nothing.

The header needs the connectNotify override, the private flushPending and the pending list. The implementation needs the QMetaMethod and QTimer includes. A test should deliver arguments to a listener before the DeepLinkService exists. Then it should construct and init the service and check that the navigator eventually pushes the matching route, "/ombrel" for "zelto://ombrel".